Score output has no way to report a structure's predicted quality. The tsv/jsonl rows should carry quality and native_z from a quality model stored beside the energy tables, left empty when there is none. When a quality output is explicitly asked for and no model exists, the run should fail with a message that says how to make one.

The header now declares how a DataDirChoice is resolved and how its energy tables are loaded, through load_tables. Nothing reads a quality model from that same directory. Yet the quality, native_z and local_quality outputs need one, and the tables directory is the natural home so the model stays paired with the tables it was fitted on. I am adding a loader that takes the same DataDirChoice and builds the path from choice.dir, adding a slash if needed, plus quality_model_file. A missing file is not an error by default; it returns std::nullopt so the fields stay empty. With `required` set, it throws TablesError naming the path and pointing to tools/make_quality.sh. A file that exists but is unreadable or malformed is left to load_quality_model, which throws.

The header needs <optional> and energy/quality.hpp. The implementation needs core/errors.hpp for TablesError. The usage text should mention the new columns and that exit 3 also covers a requested quality model that cannot be loaded. Tests should cover four cases: a missing file with required false, a missing file with required true (expecting the message), a dir with no trailing slash, and a file that exists but does not parse.